When a disk or image has no geometry of its own, the default geometry rounds its cylinder count up so that the product covers every sector. That reports more sectors than the device has. The demo image, for example, gets 32 cylinders and 514080 sectors. The geometry should count only the whole cylinders that fit, as a real disk's geometry query does. The device's true size should still be kept so it can be shown and scanned in full.

Today GeometryForSize rounds the byte size up to sectors and then rounds up again to whole 255×63 cylinders. A size of 16065 sectors plus one byte therefore becomes 2 cylinders and 32130 sectors. The Linux geometryOf path does its own rounded-up count from HDIO_GETGEO heads and sectors, so the overstatement has two copies. I want one helper, WholeCylinders, that floors bytes to sectors and then to cylinders. It returns 0 when heads×sectorsPerTrack is zero and clamps to the uint32 maximum. Both paths call it.

Flooring alone would lose the tail of the device. So I keep realSectors beside the geometry, rounded up so that a partial last sector counts. I also add a sizeInSectors accessor on DriveEntry that prefers the exact sizeBytes when present and falls back to totalSectors for BIOS drives. Callers that show or scan the size probably need to switch to that accessor, and that still needs a look. Tests should pin several cases: one cylinder for 16065 sectors plus a byte, with a size of 16066; zero cylinders below one full cylinder; 31 cylinders and 498015 sectors for the 499712-sector demo; the clamp on huge sizes; and zero heads.